The DesktopEntry test that runs xdg-open on a bare X session can leave processes behind that xdg-open started, above all when an assertion fails partway through. Those strays outlive the test run and can disturb later tests or the machine. Everything the test launches should end when the test does, whether it passes or fails.

At present the test starts xdg-open with a merged channel mode and a custom environment that carries the X display. It then waits up to 30000 ms for the redirect to reach the running instance, and after that waits for xdg-open to finish. xdg-open is a script, and it probably spawns helpers such as a browser launcher or a D-Bus call, which can fork away and survive. If an ASSERT bails out early, nothing stops the QProcess's descendants. Even on success, grandchildren are not reaped.

My plan is to put xdg-open in a process group of its own, using setChildProcessModifier to call setpgid(0, 0) in the child before exec. Once waitForStarted succeeds, a qScopeGuard sends SIGKILL to the negative pid, which kills the whole group on any exit path. That covers early ASSERT returns without adding cleanup at each failure point. Killing only the QProcess itself would miss the descendants. The kill also fires after a normal finish, and that is harmless: any leftover members die, and if the group is already empty the kill just fails quietly. The file needs QScopeGuard, csignal and unistd.h.